When the last client leaves a camera's stream, the server tears the media down. Closing the camera's connection during that teardown often makes the pipeline post an error or an end of stream. Today that is reported as the media stopping or failing ("media of … ended", or an error with its message), even though nothing went wrong: the stream is simply being shut down on purpose. Errors or end-of-stream messages that arrive while a media is being taken down after its last client left should be ignored. Only real failures and real ends of stream of a live media should be reported.

Each media has a shared MediaWatch that holds its path, a retired flag and a reported flag. OnMediaError and OnMediaEos run on streaming threads. The first of them to flip reported calls ReportStopped with either the error text or "end of stream". OnMediaTargetState retires the media once its target state becomes GST_STATE_NULL, so the next client gets a fresh media. That target is set when the last client leaves and the media is being unprepared. From then on the pipeline winds down, and the camera source closing its connection can post an error or EOS. Because reported is still false, that message gets logged and reported as a stop even though it is part of a deliberate shutdown.

I could check the retired flag in the handlers, since RetireMedia probably sets it. But retired carries its own meaning (whether the factory should hand this media out again), and it may be set on other paths too, possibly including ReportStopped itself. That would blur "ended unexpectedly" with "taken out of use". So I am adding a separate atomic, unpreparing, to the watch. It is set in OnMediaTargetState just before RetireMedia, and both bus handlers return early when it is set. I check it before the exchange, so reported stays false during teardown. That costs nothing, because the media is already retired and will not be reported again in a way that matters. The struct's comment needs updating to describe the new field.

There is a race left. An error that was posted just before the target state changes can still be reported, and that is correct: it was a real failure. A test should drive a media to its last client leaving while the source errors or sends EOS during unprepare, and assert that nothing is reported. It should also assert that an error or EOS on a playing media is still reported exactly once.